The sources are formatted inconsistently. Template headers are split across two lines in some places, and one-line function bodies and wrapped calls follow no single style. Diffs pick up noise from this. The whole tree, tests included, should follow one formatting style so that later changes stay readable.

In this test the pass_log struct lines up its trailing comments in a wide column. That column is wider than its longest member line needs, so it does not match the alignment the rest of the code base gets. The fly helper also puts template <typename T> on its own line above the signature. The other test fixtures and the actor_list header do the same, while short definitions elsewhere stay on one line. No one rule explains the current layout, which is the problem. I am changing whitespace and line breaks only. The behaviour stays exactly the same.

One option is to hand-edit just the file that annoys me. I would rather apply one formatting configuration across the tree: template headers joined to the declaration, free function bodies always expanded onto their own lines, long call arguments broken after the open parenthesis, and comments realigned. Then every file agrees. Production code and tests both have to be reformatted together. No test can pin this down beyond the suite still building and passing unchanged, so I will rebuild and run it.